The helper that builds the "no region selected" error for the climate analysis report has a name that only says "report". It doesn't say which report it belongs to, so it is ambiguous next to other report-related messages. Give it a name that ties it clearly to the climate report. The wording and behaviour of the message must stay exactly the same.

Today ReportNoRegionMessage returns an error Message titled "에러" saying that no region has been selected for the 기후 분석 보고서. BuildReportContent sends it to the sink when climate.loaded() is false and then returns nullopt. The name says nothing about the climate report. I'm renaming it to ClimateReportNoRegionMessage so callers and readers can see which refusal it is. I'm not adding a parameter or moving it, because the text itself is already specific to the climate report.

This is purely a rename, so the header declaration has to change together with the definition and the call in BuildReportContent. The declaration keeps [[nodiscard]] and its comment. The RefusedWithoutRegion test compares sink_.last() against the function, so it needs the new name too. It should keep pinning the title "에러" and the exact text, which confirms the message is unchanged. Other callers of the old name probably exist, and I need to search for them so the build doesn't break.